Cancelling a waiting start from the editor is unreliable. Clicking MATCH TO INST or the INST measure button while a start waits for playback is meant to cancel the wait. But the audio thread can release that start at the same moment, and an offline render can now make the start itself. In that case the click can miss the wait and begin a run, or double up with the start. Cancelling a wait also sends a stop when no run is going, which can break a MATCH made right after. The click and the audio thread should agree on exactly one outcome.

Today the MATCH click takes the wait with `armedSectionStart.exchange (false) | deferredSectionStart.exchange (false)`. With a bitwise or, both exchanges happen, but in no guaranteed order. On the audio side, `runTransportLink` currently lowers the armed flag with an exchange and only then raises the deferred one. Between those two steps neither flag is up. A click landing there sees no wait, treats the press as a fresh start, and the released start then arrives too. The INST button is worse. It reads `instMeasuring` and `instStartWaitsForPlayback()`, then stores both flags false later. That check-then-clear can lose a race to an offline render's audio thread, which is now going to make a released INST start itself in `processBlock`.

The fix is to keep one of the two flags always visible until the release is through, and to take them in a fixed order. The audio thread raises deferred first, then exchanges armed down. If that exchange finds armed already gone, the click took it, so the audio thread lowers deferred again. The click therefore has to take armed first and deferred second, as two separate statements, so the order is sequenced. If it takes armed, the release undoes itself. If the release lowered armed first, deferred is already up for the click to take. Whoever takes the flag decides. A start the click took never measures. One the render made first is a real run, which the click stops through the normal path. I apply the same two exchanges, in the same order, at the top of `clickInstMeasureButton`. They replace its check and stores, and I drop the `instStartWaitsForPlayback()` call from that branch.

Second, the MATCH branch stops unconditionally whenever a wait was taken. It clears `runHeldOpen`, measuring and elapsed time, and calls `slot.signalStop()`. With no run going, that stop stays pending until the audio thread's next block. If another MATCH meanwhile raises its section's flag but has not yet moved the start count, that block sees the flag as belonging to a run already ended and lowers it. So I compute `runGoing` once, still take the undo snapshot and clear `deferredSectionIndex` for any cancel, and do the stop work only when a run is going.

In the INST path, the existing logic where instMeasuring is cleared first by whichever side gets there stays as it is. I only change how the wait is detected. The renamed kept-Inst-audio members and the new `makeReleasedInstStartHere` belong to the processor side of the same work. I still need to check that that function takes `deferredInstStart` with an exchange, so its race with the click is symmetric.

Tests should drive an offline render with MATCH armed on each Vocal, with the Inst played before some Vocals and blocks split into halves. They should check that the measured gains match a Vocal-first control and libebur128, and that no Vocal is left measuring or waiting. Separately, a cancel click during a release must leave neither flag up and start nothing. A cancel with no run going must not send a stop.